The test helpers that fake the sampler tool only build on POSIX systems. They create temporary folders with `mkdtemp` and set the fake tool's environment with `setenv`/`unsetenv`, and none of these exist on Windows. As a result, the process and run tests cannot even compile there. We want these helpers to work on Windows as well, still giving each test its own fresh temporary folder and the same set-or-clear meaning for the fake's settings, so the suite can check the Windows launch path.

Right now `TempDir` fills a pattern ending in XXXXXX under the system temp path and hands it to `mkdtemp`. `SetOrClear` calls `unsetenv` for an empty value and `setenv` otherwise. `Apply` routes the text settings through `SetOrClear` but calls `setenv` directly for the four numeric ones: delay, status, signal and stderr byte count. Every one of these calls is POSIX-only, so the header blocks the Windows build of each test that includes it.

For the folder I'd rather stay portable than write a separate Windows branch. I'll draw a number from `std::random_device`, build a "lotrix-test-" name under `temp_directory_path()`, and loop until `std::filesystem::create_directory` reports that it really created the directory. It returns false when the name already exists, so a collision just means another draw. Any other failure throws instead of spinning forever. The destructor's `remove_all` stays as it is.

For the environment, `SetOrClear` gets a `_WIN32` branch that calls `_putenv_s`. On Windows an empty value there removes the variable, which matches the existing contract, and I'll spell that contract out in a comment. I'll also send the numeric settings through `SetOrClear` so the platform split lives in one place. `std::to_string` never produces an empty string, so those settings are always set, just as before.

The tests that use these helpers still rely on signals, `waitpid`, `poll` and file permissions. Those tests probably need their own guards or Windows equivalents, and that is worth checking file by file. What the tests should pin down is that each `TempDir` is a fresh, empty directory that is gone afterwards, and that a setting cleared with an empty value really is absent for the fake tool, not present but empty.